Building a DownloadItem means calling a constructor that takes sixteen positional arguments. Many of them are adjacent ints or strings of the same type, so swapping two compiles silently. Call sites should name each field they set and leave the rest at their defaults, so tests and dialogs stay readable and mistakes are harder to make.

This test helper builds each tree entry through the long DownloadItem constructor. It passes a type, the id 1 and a name, then folder type, path, description and status name strings, a status, empty children, "/tmp", three zeros for folder, revision and project ids, false for selected, the last revision id and the parent index. Its real inputs are the type, the name, the folder type, the last revision id and the parent index, and they sit among literal zeros and empty braces. The old transfer-item test was called downloadItemArgumentOrder, which suggests the order itself was the worry. With named steps, the helper states just the path, description, status name, status, local dir, last revision id and parent index, plus the folder type and the three leading fields.

I'd rather not add optional trailing defaults, because that still leaves the run of ints in order. Fluent withX steps on a copy returned by of() keep a DownloadItem usable as a plain value. Any field a helper leaves out has to default to what the old call passed: zeros, false, -1 for the parent index, empty children and empty strings. The fetchRevisions site sets size with a step in place of assigning it afterwards. The other download test helpers and UploadItem follow the same pattern. The renamed test should check that every step lands in its own field.